Today an Invoke call over the automation bus is read in full no matter how much it holds. A sender can pass any number of arguments, and any number or depth of variant values, all decoded in memory before anything checks them. I want a call that carries too much to be answered with a clear error naming the member, while the program goes on serving other callers.

Right now onInvoke enters the "av" container and loops while sd_bus_message_at_end is zero, pushing each readArgument result into positional. It does the same for the "a{sv}" named arguments. There is no count anywhere. Each wire value is small but much larger once decoded into a WireArgument, so a message within the bus size limit can still cost a great deal of memory. The protocol header is getting documented bounds: kMostArguments per call across positional and named arguments together, kMostValuesPerMessage values per message counting elements of arrays of variants, and kMostArrayNesting for nesting depth.

In onInvoke I set up a single argument counter shared by both loops and check it before each read. That way a call with millions of arguments fails at the first argument past the limit, not after decoding all of them. On overflow it throws AutomationError naming className().member and the limit. The value and nesting bounds belong inside readArgument, so it needs a ReadBudget passed in. I create one per message and share it across both loops, because the bound is per message and not per argument. readArgument's signature and every other caller have to change to match. A put's new value is counted among the arguments, since it comes from the positional list. Tests should pin down that exactly kMostArguments arguments succeed and one more fails, that the limit applies to positional plus named arguments combined, and that the connection keeps answering calls afterwards.